The SQLite store is supposed to answer every fetch exactly as the in-memory store does. For CONTAINS and ENDSWITH predicates on text attributes it does not always do so. A title holding a NUL byte, or a stray UTF-8 continuation byte, can match in one store and not in the other. For example, "ta" after a NUL, or a trailing "\x80", is handled differently. Both stores should agree for arbitrary byte content in text values.

Today attributeComparison translates CONTAINS into instr(col, ?) > 0 with a text bind. It translates ENDSWITH into substr(col, -n) = ?, where n comes from characterCount. That helper counts bytes that are not 0x80–0xBF continuation bytes. Both SQLite functions work in characters on text, and substr stops at a NUL. So a value like "n\0ta" hides "ta" from instr and substr. A stray continuation byte such as "ph\x80" makes the character count and SQLite's idea of characters disagree. The in-memory test compares bytes, so the results diverge. BEGINSWITH is fine because it is a range comparison on the column and never uses character functions.

My fix is to cast the column to BLOB and bind the needle as a blob. On blobs, instr and substr step by bytes, so ENDSWITH can take the suffix length straight from s.size(). characterCount then has no callers and goes away. I considered trying to reproduce SQLite's character stepping in a smarter count, but that would still fail at the NUL, so byte semantics is simpler and matches the in-memory store. The empty ENDSWITH path stays as it is and remains IS NOT NULL, while empty CONTAINS takes the same blob instr as any other needle. The comparison test fixture needs titles with an embedded NUL and a stray 0x80 byte. That means the title field must become std::optional<std::string> so the NUL survives. It also needs cases EndsWithStrayByte, ContainsStrayByte and ContainsAfterNul, alongside the existing non-ASCII ENDSWITH case.